The fit check that walks the query grid bounds each cell by its full edge, even where the candidates stop well short of the cell's far side. In the last cell along each axis, and above all when the size limit raises the edge, this makes the distance bounds much looser than the points warrant. Cells get treated as only partly in range when every candidate in them is in range, and the check does more work than it should. The bounds should follow the candidates' real extent, with results unchanged.

In BondsFitIn, each visited cell gets a box of origin plus cell index times sGrid.edge, widened by slack on both sides. From that box I get nearSq and farSq for the query point p. The grid keeps only the lower corner, origin, set from lo in BuildGrid, so the upper side of every cell is always a full edge away. The candidates end at hi, though, and the last cell along an axis can reach far past it. When raised is set, the edge is larger than the requested half-width, so that overhang can be large. The far distance is then taken to empty space. That is still a valid upper bound, but it is loose, so the check probably falls back to testing points one by one where a cell-level decision would do.

I'll store the candidates' upper extent in a new top array next to origin, filled from hi in BuildGrid. In the loop I'll clamp the cell's upper face to the smaller of its full edge and top, and keep slack on both sides. Cutting the lower face is not needed, because origin is the minimum already. No candidate lies past top, so the smaller box still holds every item in the cell, and both bounds stay conservative.

Edge cases: an axis where all candidates share one coordinate, so top equals origin and the box shrinks to a point plus slack. A single-cell grid whose edge was raised. Interior cells, where the clamp should have no effect. A test should put candidates inside a span much smaller than a raised edge and check that the fit result matches a brute-force pairwise check. If possible it should also check that the far bound follows the data, not the cell.